The moving-identities benchmark counts every frame where a tracked finger's identity differs from the frame before. It lumps two different things together. One is a true swap, where a finger takes over the identity another finger held the frame before. The other is harmless, where a finger gets a new identity after going missing. Both end up in one "identity changes" number. We want the benchmark to report these two outcomes separately, because only real swaps show broken tracking and they are hidden today.

Today, MovingIdentities compares ids[k] with previous[k] for each finger that has an identity in both frames. Any mismatch increments Tally::swaps, and the printout calls the total "identity changes". The count cannot tell a confused tracker from one that simply dropped and re-acquired a finger. Work elsewhere that makes shadow crossings drop predicted touches more readily will probably make re-acquisition more common, and that would inflate the number misleadingly. I am adding a `renewed` counter to Tally next to `swaps` and folding it in Add, because per-run tallies are merged there and a forgotten field would silently read zero.

For the classification, on a mismatch I check whether any other finger j (j ≠ k) had ids[k] as its previous identity. If so, it is a swap; otherwise it is a fresh identity. A linear scan is fine for a handful of fingers. Fingers with a negative id in either frame are still skipped before the identity check is counted, so identityChecks keeps its meaning. One edge case: the other finger being missing this frame still counts as taken, because previous[j] is what matters. The summary line then prints checks, swaps and fresh identities. A test should pin down that two fingers exchanging ids count two swaps, and that a finger coming back with an unused id counts as renewed.